The app's store needs a folder to keep its files in, and today the application object has nowhere to say where that folder is. Tests have to give each run a fresh folder that is cleaned up afterward, and the console binary needs to point at a real one. The app should be able to ask the application for its documents folder when its delegate is being made at launch.

Today Application holds the key window, the badge number, the version text, the status-bar style and the record of opened URLs and exit requests. It has no notion of where the app's files go. A delegate that opens its store would have to pick a path itself, and two tests in the same process could then share files. I want the path to be process-wide state on Application, next to the version string. It starts empty, and the app binary or the test driver sets it before the delegate exists. The test driver would set it to a fresh temporary folder, which fits how the driver already resets process state for each test. I'll keep it as a plain getter and setter taking a std::filesystem::path, which means including filesystem in this header.

Ordering is the catch. If the delegate is made before the folder is set, it reads an empty path. So I'll describe delegate creation as a factory, a std::function that returns a shared_ptr to ApplicationDelegate. The console and the driver call it only after the clock, screen and documents folder are in place. Application's reset probably needs to clear the path too, and that still needs a look. A test should check that a delegate made through the driver sees a non-empty documents path that exists during the test.